When the trinary-op order test fails, it prints a separate failure for every wrong element, which floods the log. Each case should fail with one concise line naming the operator pair. That line should also say plainly when the result matches the exchanged order, the fault this test exists to catch.

Right now AppliesOpABBeforeOpABC loops over every element and issues an EXPECT_EQ for each. Every element failure repeats the index and both printed operators. When the order is wrong, nearly every element differs, so one bad case buries the output in near-identical lines. There is also no sign of whether the result equals the exchanged order's values, even though the test evidently computes a swapped vector for that purpose.

I'll replace the loop with a single EXPECT_TRUE on mirelo_test::sameElements(result, expected), which needs same_elements.hpp included. That check presumably reports the first mismatch and the count of differing elements, and the other tests of it pin that message down, precision included. To that message I'll append opAB and opABC. When result == swapped holds, I'll add a note that the result is that of the exchanged order. Exact equality is intended here, as the old EXPECT_EQ also demanded.